Programs disagree on the name of a game's packed form (".sbn"/".smd"). The runner cuts at any dot, including one in a folder name, and turns "game" into ".sbn". The launcher ignores "/" and Shift-JIS. The same game path should give the same packed name everywhere.

This file's cnu_WithExt already gets it right. It walks the name with SJIS_Next, clears the dot on "\\" or "/", and appends pExt when the last part has no dot. QRCMD_SbnPath is different: it cuts at the last "." anywhere, so "C:\\g v1.2\\game" becomes "C:\\g v1.sbn" and "game" becomes ".sbn". The launcher's PackedPath uses strrchr, which only knows "\\" and mistakes 0x5C trail bytes for separators. I'm moving the walk into one CMNFILE_PackedName in the common file code and having all three use it. Fixing each copy separately would just let them drift apart again.

Here cnu_WithExt becomes a wrapper. The stem is never longer than the name, so a buffer of name.size() plus strlen(pExt) plus 1 always fits. I keep name + pExt only as a fallback and trim the string to its terminator. QRCMD_SbnPath now returns the shared result, and its header comment needs rewriting. The tests should cover a folder dot, 0x5C trail bytes in names like "表.1\\ソ", "a.b.exe", a bare "game", the ".smd" form matching ".sbn", and a buffer too small.